The demo replays our tests write do not match what the game writes from 1.32 on. In a real 1.32+ replay the classic player records keep only the first 15 bytes of a name, cut on a whole UTF-8 character. The full BattleTag sits in a profile record after them. Our writer puts whole names in the player records and has no profile record, so the tests never check whether the reader recovers full long names. I want the written demo replays to follow the real layout, and a test that shows long names still come back whole.

Right now the demo writer encodes each player's name with EncodeReplayText and writes that same byte string into the host record and the 0x16 player records, whatever the version. For 1.32 and later this gives a file the game would never produce. A name like "LongBattleTagName#12345" appears whole in the classic records, so the reader's handling of cut names plus profile records is never exercised. The writer should cut names to 15 bytes, backing off so it never splits a UTF-8 character, and only when the version is at least 10032. For those versions it should also append the profile record block: an id, the whole name, an empty clan and a portrait, protobuf-encoded. I will keep a fullName helper next to the cut name helper so that the profiles get the uncut bytes.

In the test I am extending the existing table rather than adding a new one. I am replacing the 10032 case's second player with a long ASCII BattleTag. I am keeping "Серник#2653" first because its UTF-8 form runs past 15 bytes, and the cut lands between whole characters, so no back-off is needed. The expected PlayersText becomes "Серник#2653 VS LongBattleTagName#12345". The reader therefore has to take names from the profiles, not the cut records.

The test should pin down three things for every case. First, the hostName equals the first player's full name. Second, for 10032 and later, DemoReplayData of the description contains the Cyrillic name cut to "Серник#26" followed by a NUL byte, which proves the writer really truncates. Without that check, a writer that kept whole names would pass trivially. Third, the existing header, slot and text checks still hold. I am also keeping the written file in a variable so the new assertions can sit beside the read.